Code that inspects repository objects keeps repeating the same steps: look up a class or attribute by name, guard against null objects and missing attributes, and read a value as a boolean. Provide shared helpers so callers get class-membership checks, attribute values and boolean flags without writing that boilerplate each time.

Today, asking whether an L0_Var_2 is of some class means resolving the class id through RepositoryUser::getObjectTypeIdByName and then calling isSubclass. Reading an attribute of the object's actual class means resolving the property id through getPropertyTypeIdByName, and each caller has to check for a null object and a zero id first. The new dialog-event test entries probably lean on this kind of lookup. Putting the steps in one place in gr::cfg, next to join, keeps those guards consistent across callers.

For edge cases, a null object gives false or an empty string. An unknown class name yields id 0, which I treat as "not of that kind" and do not pass to isSubclass. An attribute the class lacks reads as "". The flag helper accepts "true" or "1" and nothing else. Tests should cover a null object, an exact class, a subclass, an unknown class name, a missing attribute, and a flag stored as "1", as "true" and as "false".